The seven built-in formats (UNI, UNZ, NB0, ASCII, ELIXIR, DBF, XML) are described in two places. The template-file code keeps its own tables of list entries ("Plik UNI*" and so on) and descriptions, and the built-in formats code keeps a second table with the codes and the same descriptions. If one copy is edited and the other is not, the template list and the converters stop agreeing. There should be a single source for each format's list entry and description, and every caller should keep working as it does today.

Today the template-file source holds kNazwyWbudowanych and kOpisyWbudowanych and defines NazwaWbudowanego, OpisWbudowanego and IndeksWbudowanego on top of them. Its header declares kLiczbaWbudowanych as 7. Separately, the built-in formats file has kOpisyFormatowWbudowanych[7] with code and description, and PozycjaListyFormatu builds "Plik " + code + "*" at run time. That makes the descriptions a literal duplicate, and the list names are derived in one place but hard-coded in the other.

I plan to move everything into the formats module. OpisFormatuWbudowanego gains a pozycja field, and the table is renamed kFormatyWbudowane and sized by kLiczbaWbudowanych, which moves there too. The three functions are defined next to it, and PozycjaListyFormatu returns NazwaWbudowanego(format). I could instead keep deriving the names from the code string, but the name functions return const char*, so the name has to live somewhere stable. Storing the literal is simpler than building a static buffer. The template header includes the formats header, so existing callers of the three functions still compile without edits.

The bounds stay the same. Anything outside 1..7 gives "", and IndeksWbudowanego returns 0 for an unknown name. PozycjaListyFormatu also used to return an empty string outside the range, so that part is unchanged. Any other user of the old table name kOpisyFormatowWbudowanych still needs to be found and switched to the new one. Tests should pin, for each index, that NazwaWbudowanego equals "Plik " + kod + "*", that IndeksWbudowanego round-trips each name, and that indexes 0 and 8 give "".